A parameter read only ever ends when both CAN channels send their completion notice. If the device never answers, or a completion notice is lost, the read stays pending forever and the user is told nothing. When the notices do arrive, the verdict is given at once, so entries that straggle in just after them can be counted as lost. A read should always end with a clear notice: complete, incomplete, or no answer from the device.

Today the verdict sits at the end of `RefreshPages`. Once `readTally_.BothChannelsCompleted()` holds and `readPending_` flips from true, it shows `READ_SUCCEEDED` if `Missing()` is empty and `READ_INCOMPLETE` otherwise. Nothing else ever clears a pending read, so a silent device or a dropped completion frame leaves it hanging. The check also runs on whatever refresh happens to come next, and it fires the moment both completions are tallied, before any frames still in flight are decoded. I want the verdict moved out of `RefreshPages` and given to a judge that also knows time: when the request went out, how long to wait for an answer, and a short settling period after the completion for late frames.

A UI-thread timer is the obvious approach, but it could judge while frames the receive thread has already taken are still waiting to be decoded. Instead I let the receive thread report the end of each pass with its frame count and post that to the UI thread. Posted after the pass's frames, it reaches the judge in order. Both connect paths need this, so I factor one `StartReceiving` helper. The pass callback posts only while `readPending_` is set, which means `ReadParameters` must set it before the request leaves. A refused send must restore the old state without disturbing a read already in progress. Tests should pin down the three verdicts: a complete read, a partial one, and one with no answer after the configurable timeout. They should also check that late frames after the completion still count, and that each read is judged exactly once.